The dial control editor has its own private check for whether the Command key is held. It reads the keyboard map itself, using a hard-coded key code, to pick fine or coarse speed in linear drags. Other editors probably need the same test. That logic should live in one shared place so every editor agrees on it, and this file should stop carrying a copy. Linear dragging must behave exactly as it does now.

Right now the dial editor's anonymous namespace holds kCommandKey (0x37) and a commandKeyHeld helper. The helper fills a 16-byte array through HostExtGetKeys and tests bit 0x37 % 8 of byte 0x37 / 8. LinearValue is its only caller here: it picks kFineSpeed when the key is held and kCoarseSpeed otherwise, then scales dh + dv by that speed and kLinearStep and clamps to int32. This is the same kind of duplication the other editors are shedding in this pass. The screen-margin limit they each built is moving into a shared MenuLimit, and the static text's right and centre alignments now refer to the host's alignment constants. So the key test should come from a shared host-keys header, not be re-derived in each editor.

I'll include hostframework/host_keys.h and call IsCommandKeyDown() from LinearValue. Then I'll drop the local constant and helper, and keep samePoint and the rest. I still need to check that IsCommandKeyDown reads the same key code and bit order, so fine and coarse selection doesn't flip. A test should drag linearly with and without Command held and pin the speed each case picks. It should also check that clamping to INT32_MIN and INT32_MAX still holds at the extremes.